The wheel and book print commands cannot see the main form that invoked them, so they cannot act on its current state. They should receive the calling main form, as some other print commands probably already do, so that every command is wired the same way.

In InstallPrintDialogs, PrintCommands.PrintWheel and PrintCommands.PrintBook are currently parameterless lambdas. They call PWhlDlg->ExecuteForPrint() or PBookDlg->ShowModal() when the dialog exists. The need is for these commands to take the invoking TForm_KIV_Main by reference. That probably means the PrintCommands slot types change elsewhere to accept that argument. Once they do, the parameterless lambdas would no longer fit the slots, so I change both to accept a TForm_KIV_Main&.

I leave the parameter unnamed and the bodies as they are for now. These dialogs do not yet use the form, and a named but unused parameter would only draw warnings. Passing a reference rather than a pointer makes it clear that a caller always supplies a form. The slot declarations and every call site of PrintWheel and PrintBook need a look so they pass the main form. I should also check whether PrintInterval and other commands in the same table expect the same signature. A test should confirm that invoking either command with a form still opens the right dialog and does nothing when the dialog pointer is null.